The simulated libusb stubs out kernel drivers: libusb_kernel_driver_active always reports none, and detaching or attaching always fails with NOT_FOUND. Code that detaches a kernel driver before claiming an interface can't be tested. The simulated bus should track bound drivers and answer as Linux libusb does.

Right now the bus's Attachment holds the descriptor, config, HID info and the libusb_device pointer, but nothing about kernel drivers. So the front end can't answer truthfully. I'll give each Attachment a map from interface number to the driver name bound to it, with no entry meaning no driver. On plug, the map gets filled from the device model's kernel_driver() for each interface in the config. Bus then gets driver() and bind_driver() accessors that take the bus lock, where binding an empty name detaches. A map is simpler than reusing the handle's claimed bitset because the state belongs to the device, not to a handle.

The libusb side then has to follow. Claim returns BUSY while a driver is bound, unless auto-detach is on, in which case claim detaches it first. With auto-detach on, release rebinds the driver. Attach returns BUSY if a driver is already bound or some handle holds the claim. Interface numbers outside 0 to 31 are INVALID_PARAM, and so are numbers not present in the config when detaching or attaching. Tests should cover each of these codes and the rebinding on release.